Several test files each carry their own private copy of the same small stat helpers: an inode lookup, a stat wrapper and a file-type check. The copies drift, and in this database-link test the local stat wrapper returns whatever stat() left behind when a path is missing. I want these helpers shared in one place and consistent, with a missing path reading as all zeros everywhere.

This test file defines its own statOf that calls ::stat and returns the struct without checking the result. The only guarantee is that it starts zero-initialised, so a missing path depends on stat leaving it untouched. Other test files each define an identical inodeOf that returns 0 on failure. I'm moving both into the shared test header next to readFile, in namespace qm::test, and statOf there will reset the struct explicitly when stat fails. I'm keeping inodeOf as a thin wrapper over statOf so the "0 where nothing is there" meaning stays. I'm also adding sys/stat.h to that header so it compiles on its own. I prefer this over keeping per-file copies, because it is the duplication that let the copies differ.

The local statOf goes away, and the link test calls test::statOf for both inode and size. The same rename to test::inodeOf applies to the startup-compaction, copy-fault and copy-rename test files. In those files, any #include of sys/stat.h that only the local helper needed still needs a look. Behaviour should be unchanged: these tests still compare inodes and sizes before and after a start, and a missing file still reads as inode 0.